Quitting the game throws away a game in progress without a word. Ctrl+Q, the "Выход" menu item and the window's own close button all close the window at once, even mid-game, while "Новая игра" at least asks "Игра ещё идёт…" before abandoning the current game. Quitting should behave the same way. Mid-game, every way out asks first, and "Нет" leaves the game exactly as it was. Before the start and after the game is over, closing should happen at once. Only one such question should be open at a time, so a stray second press never stacks dialogs.

Right now the "Выход" action (Ctrl+Q or the standard Quit key) just emits quitRequested. GameApp catches that signal and calls window_->close(). The window's close button goes through QWidget::close directly, and nothing in DesktopControls looks at it. requestNewGame is the only path that checks for a running game. It compares gameWindow()->phase() to Loaded and GameOver, and if the game is elsewhere it builds a QMessageBox by hand with Да/Нет, No as the default, and WA_DeleteOnClose, then emits newGameRequested only on Yes. So a half-played game is one keystroke from being lost, and the close button can't be guarded at all from the action side.

The one place every exit passes through is the window's Close event, so that is where the question should live. I'll install DesktopControls as an event filter on the GameWindow in attach(). In eventFilter, a QEvent::Close on the game window while gameWindow()->gameUnderWay() is true gets ignored and swallowed, and the question opens. The quit action then stops emitting a signal. It calls a new requestQuit(), which only calls gameWindow()->close(), so Ctrl+Q, the menu item and the close button all reach the same filter. quitRequested and GameApp's connection to it go away. I could have kept the check in the action and handled the close button on its own, but then there would be two paths to keep in step. I'd also rather call gameUnderWay() than repeat the phase comparison, so new-game and quit agree on what "under way" means. It probably needs a look in GameWindow.

I'll pull the dialog code out of requestNewGame into askToLeave(title, text, leave). The leave callback runs on Yes. The dialog is kept in a QPointer<QMessageBox> leaveQuestion_. If a question is already open, askToLeave raises and activates that one and returns without making another. That matters because Ctrl+Q can be pressed twice, or the close button clicked while the new-game question is up.

The tricky case is the close that follows Yes. The callback calls gameWindow()->close() again, and the filter would catch it and ask again. A leaving_ flag set around that call lets that one Close through, then it gets cleared. The callback checks gameWindow() again, since the window could be gone by the time the answer comes back. The at_ branch of the filter now returns false explicitly, so a focus-tracking event never drops into the close check. Before the start or after game over the filter returns false and the close goes ahead as before.

The header needs requestQuit with a comment saying every way to close asks, plus askToLeave, the QMessageBox forward declaration, leaveQuestion_ and leaving_. The signal and its GameApp connection go, and I should check nothing else connects to quitRequested.

The test should try all three ways out (Ctrl+Q typed with ControlModifier, the menu action triggered, w->close()) both before and after accepting a deal. Each time there must be exactly one QMessageBox. "Нет" must keep the window visible in the same phase, and the last "Да" must close it. It should also check that nothing is asked before the start, and that statistics record the left game as left rather than played, or with the deal as winnings when a deal was taken.